When a contact sync sends a batch of new people to the cloud and the reply never arrives, the cloud has still created those records, but the phone does not know about them. Changes made locally before the next sync then go wrong. A person deleted on the phone comes back from the cloud at the next sync, and a person edited meanwhile ends up duplicated. After a lost reply, later deletes and edits should apply to the records the batch made, so nobody is lost or doubled and each side settles on the same set of people.

Today, when the batch request fails because its reply is dropped, the sync treats the adds as not done. The cloud did apply them, and the next sync sees those records as unknown cloud contacts. The person deleted locally has no link to its cloud record, so the record is pulled back down as new. The edited person is probably uploaded as a fresh add next to the existing cloud copy, which makes the double. I have to check how the sync matches local people to cloud records after a failure. The fix likely means reconciling the cloud records that a failed batch may have made with the local records that asked for them. That matching should not depend on the reply that was lost.

Edge cases matter here. The same sync that resolves the lost batch also has to carry a delete and an edit. A second sync must stay stable and must not re-add, re-delete or duplicate anything. The untouched person must survive exactly once on both sides.

The end-to-end test pins this down. It adds three people, Ann, Bob and Cid, all with the surname Lost and the note "first". It makes the batch path drop its reply and asserts that the sync fails while the cloud still holds three contacts. Then it deletes Bob, edits Ann's note to "second", and syncs twice. After each run both sides must hold exactly Ann Lost and Cid Lost, and Ann's note must be "second" locally and in the cloud content.